The site map import and HTML export tests check some behaviour by calling the import routine and the export options window directly, apart from the main window. A user only meets these through the menu entries, and tests tied to internals break when those internals are reshaped. The wanted outcome: the menu-level import test covers both a missing file and a folder, each reporting its reason while leaving the list and state untouched. The export menu test confirms that the options window closing after OK is not treated as a cancel. The overlapping lower-level tests go away.

Today SiteMapFile.MissingFilesAndFoldersSayWhy calls SiteMapImport directly. It passes a missing file and then the home folder, and expects the error text "No such file or directory" and then "Is a directory", with the list left empty. At menu level, SiteMapMenu.AFileThatCannotBeOpenedLeavesTheListAsItWas only tries the missing file. It checks the message "Failed to open <path>:\r\nNo such file or directory", that the rows stay {"a", "A"}, and that State() is 2. So the folder case is checked only below the menu. The ExportOptions test drives frmExportHtml directly, and the ExportMenu test's answer callback clicks OK without ever closing the window.

I want the folder case checked where the user sees it. I'll widen the menu test to walk a small array of (path, reason) pairs: the missing file and f.home.path(). For each, I push the path onto f.ui.files, call ImportSiteMap, and assert the full message, the unchanged rows, and state 2. This replaces the direct SiteMapImport test. Two separate menu tests would also work, but a loop makes it plain that both failures take the same route, and the setup is shared. Using std::pair means adding the <utility> include.

One trap is that the fixture's messages pile up. On the second pass MessageTexts would hold both failures, so I clear f.ui.messages at the top of each pass. Rows are set once before the loop. That is deliberate, because the list must also survive the second failure after the first one. State must still read 2 after each attempt, not just the first.

For export, the part of the old options-window test that matters to a user is that the window closing after OK does not turn into a cancel. I'll move that into ExportMenu.AsksForTheTargetThenTheOptionsThenWrites. The answer callback will call Form_Unload after cmd_Click(0), so the test only passes if the export still goes ahead. That pins the behaviour in the real flow. Dropping the standalone test also drops its checks that txtDescEnabled follows chk[1], that a bare close or cmd_Click(1) gives "cancel", and that OK gives "ok". I still need to look at whether another export menu test already covers cancelling and the description box. If not, that coverage should be restored at menu level rather than lost.

The tests should pin down the exact message text for each failure, including the "\r\n" separator and the reason string, so that a change in how the reason is worded shows up. They should also pin that a refused file never changes the list or state. On the export side they should pin that an OK followed by the window's own close still writes the file.